When the torture test reports that a block produced non-finite output, the report does not tell me whether the bad values were already in that block's input or were created by the processing. I want the first such report to also say what the input looked like, so I can tell the two cases apart quickly.

Right now the block-processing path stops counting allocations, notes any allocations, and then calls checkOutputs. That call probably bumps nonFiniteBlocks and fills in firstProblem when the output holds NaN or infinity. From that message I can't tell whether the input was already poisoned or whether the processor blew up on input that was fine. I'll record nonFiniteBlocks before checkOutputs. If the count goes from 0 to 1, this is the first failing block, and I append a short description of the input to firstProblem. Later failures don't touch it, because the first one is what gets reported.

The description counts non-finite samples across the four input channels and keeps the largest finite magnitude. A very large but finite value points to instability in the processor, not to bad input. I do the work in double so the same template handles every precision, and the code needs <algorithm> for std::max. A test should feed a block that contains a NaN and check that the message reports a non-zero bad count. It should also check that only the first failing block gets the annotation.